The web front end keeps a whole 640x480 pixel frame in memory, plus a second 640x480 RGBA copy, and rebuilds the changed rows on every frame. This wastes over a megabyte in the page. The first frame also waits on the clock, and the page has no way to tell when something first appears on screen. The wanted outcome is a smaller memory footprint, a first frame that shows at once, and a signal when the first non-black frame appears.

At the moment `WebFrontEnd` holds a default `ScanOut`, which keeps a whole frame of 0xAARRGGBB pixels. It also keeps `rgba_`, a full-screen vector. `Present` swizzles every changed row into `rgba_` with `ToRgba` and hands the page one span from the first changed row to the last, which may include unchanged rows in between. I want to build the scan-out with rows on demand and with its palette already in RGBA byte order. Then `MakeRow` writes canvas-ready pixels straight into a small `band_` of `kBandRows` rows (48), and each band is passed to the page in place, so the swizzle goes away.

`ScanOut` gains an `Order` parameter, and `page::Present` now takes the rows buffer itself rather than an offset into a frame. I also add a `lit` flag. It is set once, on the first band that has a pixel with nonzero RGB bits (alpha ignored), and it is tracked by `litShown_`. While the front end is still `fresh_`, `WaitUntil` moves the start time back instead of sleeping. A test should check that the RGBA-order scan-out matches the ARGB one byte for byte.